When the player is started with one or more of its standard input, output or error already closed, which happens when a launcher or script closes them, the next file the program opens takes that number. That file can be the X server connection. Writing a diagnostic to "standard error" then writes into the display connection or another file and corrupts it. Any closed standard file should be held on the null device from the very start, before anything else is opened. Standard files that are already open must stay exactly as they are. The platform tests should cover this.

Today main makes no check of descriptors 0, 1 and 2 before it sets up the platform and creates the application. POSIX gives out the lowest free descriptor, so a closed standard file gets reused by whatever the program opens first. That is probably the X connection Qt opens, but it could also be a file mpv opens. After that, anything that writes to stdout or stderr, or reads stdin, talks to that file. The failure depends on how the program was launched, so it can't be seen in normal runs.

The fix is a small platform routine, KeepStandardFilesOpen in a new stdfiles header. For each of the three descriptors that is not open, it opens the null device at that number. main calls it as its very first statement, ahead of the Wayland/XWayland platform choice and ahead of QApplication, because once any other file is open the numbers may already be taken. Another option would be to redirect all three to the null device every time. That would throw away real terminals and pipes, so only the closed descriptors get touched. It also has to work when the closed set has gaps, such as 0 and 2 closed while 1 stays open. Opening /dev/null in order fills the lowest free numbers, so the routine needs to handle this case correctly and not just open three times in a row.

The test can't close the test runner's own standard files, so each case runs in a forked child. The child first puts the ends of a pipe on 0, 1 and 2. That way "open" means something that is clearly not the null device, which a terminal or a runner that already redirects to /dev/null would not guarantee. The child then closes the descriptors for the case, calls the routine, and uses fstat on each descriptor, comparing device and inode with a stat of /dev/null taken in the parent. A descriptor on the null device must be exactly one of the ones that were closed.

The child uses only _exit codes, never gtest assertions, because those would run the framework inside the fork. A separate code for each kind of failure tells the parent which descriptor went wrong. The cases are input closed, input and error closed (a gap), all three closed, and none closed. The last one checks that nothing open is replaced.